The shortest-double formatter in the JSON text export reads back the decimal exponent with the C `atoi`. `atoi` depends on the C locale and has undefined behaviour on bad input, while the rest of the formatter uses locale-free `<charconv>`. Number output should behave the same under any process locale.

`appendShortestDouble` formats the value in scientific notation with `std::to_chars`, finds the 'e' with `memchr`, and uses `atoi` on what follows to get the exponent. That exponent picks the layout: exponent form when it is below -4 or at least 16, fixed form otherwise. This is the only `<cstdlib>` dependency, and it brings the locale-aware, error-blind C parser into an otherwise locale-independent path. I want the exponent read with `std::from_chars` instead, into an `int` that starts at 0.

The catch is the sign. `to_chars` writes exponents like "e+16" or "e-05", and integer `from_chars` accepts a leading minus but not a plus. So I skip a single '+' before parsing and let a '-' through. If no 'e' is found, or parsing fails, the exponent stays 0, which matches the old `atoi` fallback. Parsing stops at `sci.ptr`, so it never reads past the formatted text. After this, `<cstdlib>` can go. Tests should cover positive exponents (1e16, 1e300), negative ones (1e-5, 1e-300), values at the boundaries (0.0001, 1e15), and zero.